The C++ sources do not follow one consistent layout. Some files put every trivial one-line function body on its own lines and give every short case label its own return line. Others wrap conditions and calls at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every file, including this drive and error-message helper, brought into the project's single agreed formatting style, with no change in behaviour, so that later changes only touch what they mean to.

This file has a few functions that are pure one-liners spread over four lines: `UpperAscii`, `GetDriveType` (which only forwards to `DriveTypeOf` with `CurrentDrives()`) and `SystemDriveApi` (which returns the pair of function pointers). `SysErrorMessage` has a switch where each short case puts its `return` of a German message on a separate line. None of this is wrong, but it does not match the style now being applied across the codebase. That style allows short functions and short case labels on a single line and uses a wider column limit. The other files in the same sweep are collapsing trivial bodies and re-wrapping long expressions in the same way, so this file needs to match.

I am doing this through the shared formatter configuration, not by hand, so the result is reproducible and stays consistent. Hand-editing only this file would drift again on the next save. The rule is mechanical, not a blanket join. The `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` cases keep their returns on a second line because their message strings are too long to fit beside the label. `GetLogicalDriveStrings` and the multi-statement functions keep their block layout. Elsewhere some long lines get broken rather than joined. Because of this mix I won't hand-tune anything the formatter decides.

Nothing semantic moves. The message texts, including the escaped umlauts, the case values, the default "Systemfehler. Code: " message and the function signatures all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests covering drive strings, drive types and error messages should pass unchanged, and running the formatter again over the tree should produce no further edits.